The engine has no `xml` data type. A script that declares a column, variable or parameter as `xml` fails at type parsing, and client tools that inspect the catalog never see `xml` among the system types. We want `xml` to work as a first-class type. It should be accepted in declarations and listed in the type catalog with the usual unlimited-length marker. Values assigned to it should be checked for well-formedness, with SQL Server-style errors for bad input. Results should reach clients in the form they expect. Migrated T-SQL uses `xml` often enough that this blocks real workloads.

Today `__dv_sys_system_types` is a fixed VALUES list with no `xml` row, so `sys.types` and anything joining on it, like the `system_type_id` subquery in `__dv_sys_columns`, finds nothing for `xml`. `max_length` in `__dv_sys_columns` comes from a CASE over `c.type` that falls through to 17 for unrecognised types. An `xml` column would report 17, not the -1 that marks unlimited length. I'll add an `xml` row with id 241 and max_length -1 to the type list, and a matching `WHEN c.type = 'xml' THEN -1` arm in the CASE.

`SessionImpl::setVariable` converts the incoming value according to the declared type in `m.type`. It has branches for decimal and varbinary. Everything else falls into the generic text path, which truncates to `m.length` when the length is positive. An `xml` variable would be stored unchecked as plain text. I want assignment to validate the document and store a normalised form, so I'm adding a branch that calls `checkXml` from base/xmlvalue.h. On failure it raises `makeError(e.number, 16, e.text)`, so the error number and message come from the checker and are not invented here. On success it stores the returned text. I keep the value as text rather than a blob because downstream the column is declared with text affinity. It then goes on the wire as UTF-16 text.

The other pieces travel together. `parseTypeName` has to accept `xml` and give it length -1. `columnDefFor` maps it to `SqlType::Xml` and keeps length -1 instead of zeroing it. The storage layer gives the column text affinity and runs `dv_cast` in `storedFormSet`, so table inserts are validated the same way as variables. The TDS writer emits type 0xF1 with an untyped schema byte, or falls back to nvarchar for clients that can't take max types. I should check that `dv_cast` and `checkXml` agree on the stored form, so a variable and a column holding the same document compare equal.

Tests should cover several cases. A `DECLARE @x xml` gets a well-formed fragment and the stored value round-trips. A malformed document raises the checker's error at severity 16 and the variable is not changed. A NULL assignment probably ought to stay NULL; I need to confirm how `valueText` and the earlier null handling treat it before this branch. `sys.types` lists `xml` with id 241, and `sys.columns` reports max_length -1 for an `xml` column. Finally, an `xml` column selected by a modern client arrives as XMLTYPE.